When packages are written, every backslash in a member name is turned into "/". That also hits the 0x5C second byte of a two-byte (DBCS) character, so such file names come out corrupted in the ZIP. Only real separators should become "/", so those names survive packaging.

Right now WritePackages copies m.name into zipName and calls std::replace on it, which changes every '\\' byte into '/'. The ZIP format wants "/" between a member name's parts, whichever separator the list used, so the intent is sound. The problem is that in a multibyte narrow encoding the second byte of a two-byte character can be 0x5C. A blind byte replace splits that character and quietly renames the file. The other modules are moving to the narrow-path helpers for the same reason: the unpacker's IsDirectoryEntry, PathFileName in the downloader, and SamePathKey in the repair code. I want this writer to use the same notion of a separator, so I'll loop on FindPathSeparator from the start and rewrite only the positions it returns.

Plain '/' separators stay as they are. Backslashes that really are separators still become '/'. A test should package a member whose name holds a two-byte character with a trailing 0x5C plus a real backslash, then check that only the real separator became '/'. It should also check that the unpacker's IsDirectoryEntry doesn't mistake that trailing byte for a directory ending.